When pack forming counts forms, a pack should close as soon as it reaches the configured sheet limit, and still respect the document limit, whichever is hit first. Today nothing checks this, so packs that overrun the sheet limit could go unnoticed, and the per-pack sheet counts in the result are not verified either. Cutting and counting need to be reliable.

Pack forming takes options with both a document limit and a sheet limit, and with form counting switched on each pack in the result carries a documents count and a sheets count. The existing tests cover test mode leaving the registry untouched and which kinds the engine forms, but not how packs are cut once sheets are counted. I want to pin that down for ADV-1, where one form takes one sheet, so the sheet count should equal the document count. Counting forms probably needs the report templates, so the template path has to point at the reports directory first. Whether the engine applies the sheet limit correctly still needs a look; if it does not, the cutting logic has to be fixed alongside.

Rather than several near-identical tests, I run a small table over five ADV-1 persons in test mode, so nothing is written to the registry. A sheet limit of 2 with a loose document limit should give packs of 2, 2 and 1. A sheet limit of 3 with a document limit of 2 should also give 2, 2 and 1, showing the tighter document limit wins. A generous limit keeps all five in one pack, and a limit of 1 gives five single packs, which covers the boundary. Each case checks both the documents and the sheets per pack, and the documents check's failure message names the limits that failed.